The start-phase probe still builds the old music player widget, with its URL-based file handling and its "opening held" switch. The window no longer uses that widget; it now uses a reworked music player that holds its sound output until the first frame is painted. The probe should time that same player, started the same way, so its phase numbers match what the window does at startup.

Right now probeStartPhases creates a MediaPlayerWidget and gives it a QUrl built with QUrl::fromLocalFile for photos/BGM.mp3. After app.exec() it calls player.player()->setOpeningHeld(false) to time the "media" phase. Form1 now creates a MusicPlayer plus a separate PlayerControls bar. MusicPlayer decodes the MP3 through MusicStream and plays it through QAudioSink. Its setURL takes a std::filesystem::path, and the old opening hold is replaced by setOutputHeld. Once those API changes land, the probe no longer compiles and no longer measures what the window does.

I build a MusicPlayer directly and call setOutputHeld(true) before setURL. That way the file waits in Transitioning during the "player" mark, as it does in Form1. I convert the path with QFileInfo's filesystemFilePath rather than hand-building a std::filesystem::path from the QString. That avoids encoding surprises with non-ASCII folders, and it is why QFileInfo replaces the mediaplayerwidget.h include. Releasing the hold after the paint keeps the opening of the sound output out of the time to the first frame.

A check should confirm two things. The "player" phase stays cheap while the output is held. The "media" phase is the one that opens the output. I still need to look at what happens to the "media" phase when BGM.mp3 is missing; the player probably ends up in Ready.